When two views share one video renderer, as the main view and picture in picture do, only the view that takes a new picture from the renderer reliably draws it; the other can go on showing the old one until something asks it to repaint. Both views should show each new picture on their own. A view should also redraw only when that would change something, so it does not repaint the picture it already shows on every tick, and so a paused or idle player stays quiet.

Each view probably decides for itself when to pull from the renderer, and pulling with frameForDisplay moves the renderer on. Once one view has taken the new picture, the other has no cheap way to learn that anything changed short of calling frameForDisplay itself or repainting all the time. I want a read-only question on VideoRenderer, displayDue(now), that any view can ask on its timer. It says whether drawing would change anything, without consuming the picture or firing callbacks. A view that gets true pulls and draws. Because the answer comes from the renderer's state and not from a flag private to one view, both views see the same thing.

The exact rules need care. With nothing queued the answer is false. The first picture is due at once, even while the clock stands, so a paused start still shows something. After it is shown the answer drops back to false. A later picture counts only once the clock reaches its pts, not before. Running dry matters only when someone has registered onRanDry, because otherwise redrawing past the last picture changes nothing. When that listener is there, the run dry must show up as due so that the pull that follows fires it, and fires it once. A paused clock, set with rate 0, never runs dry.

The renderer test walks through each of these with FakeHost time steps and the 90000-tick clock: two pictures at 90000 and 93600, checks at 91800 and 93600, then well past the end with and without the listener, and finally a pause. A view-level test puts two VideoViews on one renderer and checks that both report lastShownPts for each new picture without any explicit repaint. The view code still needs a look so that it polls this and repaints only when it is due.